The serial port class holds a process-wide table of COM numbers mapped to device nodes, filled from the `--com N=PATH` option. Because of this, what `Open(number)` reaches depends on hidden global state, and tests must clear that state in setup and teardown. The port should only open ports, and the mapping should be an explicit value passed by whoever resolves command-line text.

Right now CComPort keeps a static std::map behind MapPort and ClearPortMap. DevicePathFor looks a number up in that map first and otherwise falls back to /dev/ttyS<n-1>, returning empty for numbers below 1. Open calls DevicePathFor, so any code can change what port 3 means, and the test fixture has to wipe the map on both ends. PortName formats "\\.\COM<n>" and is also a static member. That is naming and configuration, not port I/O.

I'm taking all of it out of the class. Open will use a plain DefaultDevicePath(number) that gives only the ttyS fallback, and the header comment will say so. Mapping moves to an owned PortMap whose PathFor does the lookup and then the fallback. The command-line parser fills one PortMap directly, and OpenSource takes it explicitly. The <map> include and the snprintf dependency leave the port code. Callers of PortName and DevicePathFor probably still need a look. The tests should check that PathFor honours the mapped entry while DefaultDevicePath ignores it, that 0 and -1 resolve to empty, and that a mapped non-terminal such as /tmp is refused just like a typed path. They should also reject out-of-range text like "2147483648".